Several places each carry their own pread/pwrite loop, and none of them retries when a call is interrupted by a signal. A write or read that hits EINTR fails, or stops short, even though nothing is wrong with the file. Positional file I/O should live in the shared IO utilities once, retry interruptions, and report errors and end-of-file clearly.

Right now the helpers named WriteAt and ReadAt, in one file, and WriteAll and ReadAll, in another, each loop over ::pwrite or ::pread and give up on any return of zero or less. They make no errno check. So a signal arriving mid-call looks like a hard failure to the writers and like end-of-file to ReadAt. That reader also cannot tell a real error from a short file, because both end up as a shorter string. I'll add a positional write to TdsIOUtils that loops until every byte is written and returns bool. I'll add a positional read that returns the byte count, which is short only at end-of-file, or -1 on error. The copies then become thin wrappers around these.

The read returns a count rather than a bool because the callers want different things. ReadAll needs the exact size, so it compares the count with size. ReadAt keeps whatever is there and clamps a -1 to an empty string. Offsets go in as int64_t and are cast to off_t. In the write loop, a zero return still counts as failure so the loop cannot spin forever. Tests should pin down a read past end-of-file (short count), a read at offset beyond the file (zero), a bad descriptor (-1 and false), and a full round trip at a nonzero offset.